The widget window test still expects the saved widget position under ~/Library/Application Support/LarkSpindle. The program now keeps its settings in the XDG directories. The test should look for the position file in the session's configuration directory, so it checks where the position is actually kept.

The test drags the widget 600 pixels left and 400 down. It then waits until the kept position file holds that spot. Today it builds the file path from $HOME plus "Library/Application Support/LarkSpindle/" and kPositionFileName. That is the macOS-style layout that earlier versions used. The program now moves those files to the XDG directories once at start-up, and the configuration directory is where settings such as desktop-settings.json and window-theme are now read. So this test would wait on a file that no longer gets written.

I'll build the path from $XDG_CONFIG_HOME plus "/larkspindle/" and kPositionFileName. I'm reading the variable directly because this test runs inside a session that sets it. The theme test unsets the variable and falls back to ~/.config, but that fallback doesn't apply here. If XDG_CONFIG_HOME were unset, std::getenv would return null, so it's probably worth confirming that the session always sets it. The assertion itself stays the same: LoadPosition of that file should equal the dragged-to spot.